Ad images that are JPEGs are checked against the side limit using a size that our own code reads from the file, while libjpeg decodes using the size that it reads itself. The two can disagree. A stuffed zero, fill bytes, or stray data between markers can lead our reading to a different frame header than the one libjpeg uses. A picture can then pass the limit while libjpeg decodes at a much larger size, or the reverse can happen. The size limit for a JPEG should be judged on exactly the size libjpeg decodes, before it allocates for the pixels.

Today `decodeAdImage` handles PNG, JPEG and WebP through the same path. It works out a declared size, refuses anything over the limit, and only then decodes. For JPEG, that declared size comes from `jpegSize`, which walks the markers on its own. It skips runs of 0xFF, passes over 0x01 and the RST markers, gives up at EOI and SOS, and treats every other byte after 0xFF as a marker followed by a two-byte length. It stops at the first SOFn it recognises. `decodeJpeg` then calls `readJpeg`, which runs `jpeg_read_header` and `jpeg_start_decompress` and reads the picture. Only after that does `decodeJpeg` compare the width and height with `maxSide`, by which point libjpeg has already set up for the full size.

The disagreement comes from the walk itself. When it meets FF 00, it takes 0x00 as a marker and reads a length from the next two bytes. libjpeg instead discards the stuffed zero and everything up to the next 0xFF. So the walk can jump into the middle of an APP1 segment and find a frame header that libjpeg skips as part of that segment. The opposite also works: the walk can skip past the header that libjpeg reads. A file built this way can be accepted at a small declared size while libjpeg goes by a header giving 65535 on each side.

I could teach `jpegSize` libjpeg's rules for fill bytes and discarded data. But any detail I copy wrongly, now or in a later libjpeg, brings the gap back. The only reading that cannot disagree with the decoder is the decoder's own. So I pass `maxSide` into `readJpeg` and check `info.image_width` and `info.image_height` right after `jpeg_read_header`. That is before `jpeg_start_decompress` allocates anything for the pixels. Out of range, including a side of zero, goes through `jpegFailed`, which probably leaves by the same jump as libjpeg's own errors so the caller gets false. Whether the decompress struct is still cleaned up on that path needs a look. Since `readJpeg` takes a `JDIMENSION`, I clamp with `jmax (0, maxSide)` so that a negative limit cannot wrap into a huge unsigned value. The existing check in `decodeJpeg` after decoding stays as it is.

In `decodeAdImage`, JPEG then branches to `decodeJpeg` straight after the GIF case, ahead of the declared-size logic. The size selection keeps only PNG and WebP, and the JPEG branch after the refusal goes away. With that, `jpegSize` has no callers, and neither does `bigEndian16`, so both go. `littleEndian16` and `bigEndian32` are still used by the other readers and stay. The comment about every size reader filling both sides or giving nothing still holds for the readers that remain.

It would be worth checking whether any other file used `jpegSize` or `bigEndian16`. I expect not, since they look local to this file, but I should confirm before deleting them.

The tests should build the case described above. Start from a small 5×3 JPEG, put FF 00 00 06 right after SOI, then an APP1 segment holding one frame header, then the real frame header, then the rest of the file. In one variant the header libjpeg skips, inside the segment, says 65535 by 65535; the image has to decode, because libjpeg reads 5×3. In the other the headers swap, so libjpeg reads `maxSide + 1` by 1; it has to be refused. These go beside the existing at-the-limit, too-wide and too-high JPEG cases, which must keep passing.